When the mouse takes the focus away from every element in a shown document, for example by a long move or a click beside the window, the keys land on the document itself. Its menu actions then go nowhere. Escape no longer closes a modal, and Return no longer reaches the row or panel that listens for it. Menu keys should reach a document's listeners whether or not an element inside it has the focus, just as they do when one does.

Today a key's menu action reaches listeners only by bubbling from a focused element. In handle_engine_event, each element on the path hands the action to its own handle_event. When the mouse clears the focus, the target is the open root document, and nothing below it hears the key. I want the document, when it is the target, to deliver the action to its listeners as if it had bubbled up to them. Since no path exists, I walk the document's subtree. I skip any child whose Rml base is missing or not visible, so hidden pages don't react. I collect the ids of elements that enable EventType::MenuAction, inner ones first to match bubbling order. I gather the ids up front and look each one up again through detail::find_open_resource before calling it, because an earlier listener, say one that closes a modal, may destroy a later one. That is why I bring in the internal context header. I also pull the focused-element bookkeeping in process_event into a small helper, note_focused_element, probably so it can be called from elsewhere.

Tests should pin down a few things. After a mouse move or click leaves the focus on the document, Escape still closes a modal and an arrow key brings focus back. A Return that opens a question and an Escape that dismisses it in the same frame must leave the focus where it was when the question opened.